The distance to a rod running between two points, rounded at both ends, is written out by hand in several scenes: the hole tunnels, the passage back to the sponge, and the easel's legs. The shared distance functions should offer it, so each scene stops repeating the formula and the scenes render exactly as before.

The header already has a rounded vertical capsule, SdCapsuleZ. But it only runs along z from the origin, so using it for a slanted rod would mean building a rotated local frame at every call. The hand-written copies all do the same thing instead. They project p − a onto ab, clamp the parameter with Clamp01, and subtract r from the length of the remainder. So I will add a general function that takes the point, both endpoints and the radius, and sits beside the capsule. I still need to confirm that Clamp01 and Dot are visible from the header.

Each caller then changes. The easel's local stick helper already takes endpoints, so it can go and its calls move over. Hole::distance stores a = mouth·0.6 and a direction of mouth·1.3, so its far endpoint becomes mouth·1.9. The passage keeps its start at (0, 0, −0.2), its end at kPassageEnd and its radius of 1.25, and is still subtracted through the negation. If a equals b, the formula divides zero by zero, exactly as the old copies did. No caller does that, probably. A test should sample points beside, before and beyond each rod and check that the old inline formulas and the new function give equal results.